The viewer keeps its settings file in the program's folder, but it works that folder out from the command line it was started with. A relative or linked start can therefore put settings in the wrong place. Folder names longer than the text buffers are cut silently, and a cut name can point to another folder, such as a parent. An empty image-folder argument is accepted. In calibration mode, an unreadable current folder becomes an empty path. In each of these cases the viewer should refuse to start, print a clear reason, exit with status 1, and read or write no files.

Right now `take_program_directory` copies the result of `program_directory(process_command_line())` into `exepath`. That result is only the first word of the command line, so it names the folder the caller typed, not the folder that holds the program file. In calibration mode (`ArgCount == 0`), `load_preview_pair` calls `getcwd` into a 4096-byte stack buffer. If that call fails it silently uses an empty string, then copies the result into `imagepath` and `exepath`. Every one of these copies goes through `copy_text`, which bounds the write to the destination size and so cuts long names. The image folder in `argv[1]` is never checked for being empty or too long. A truncated path is worse than a failure, because it is still a valid path, often a parent folder, and the viewer would then read and write files there.

My plan is to validate before anything touches the disk. I will add a check, run in `viewer_startup` before `read_arguments`, that refuses an empty `argv[1]` or one longer than `sizeof imagepath - 1`. It only applies when there are at least three arguments, which matches the argument path that uses `argv[1]`. `take_program_directory` will return a bool, and startup will return 1 when it fails. That check runs before `std::atexit(My_Quit)` is registered, so a refusal cannot lead to the exit handler writing settings or result files. The user-facing messages state explicitly that nothing was read or written.

For the program folder I will use the platform side's new `program_folder`, which reads `/proc/self/exe` and falls back to the command-line word. I prefer this to patching the command-line parsing, because only the kernel's view names the real program file. The consequence is that links are resolved. The in-process test helper currently re-runs itself through a symlink in a fresh folder; it now has to copy its program file there instead, or the settings would land next to the real binary. The calibration-mode folder handling moves from `load_preview_pair` into `take_program_directory`, so one place decides it and can refuse. I will use `getcwd(nullptr, 0)` there, which removes the 4096 cap, free the result, and report `strerror(errno)` on failure. After that move, `load_preview_pair` only sets `WP` and `HP` in that mode.

The limit is taken from `imagepath`, and the messages say 511 characters, so I need to confirm that `exepath` is at least as large. Otherwise the program-folder check is not enough for that buffer. While editing this file I will also drop the local `read_int` and the `sscanf("%u")` parse of `flags`. Both will use the shared helpers from `viewer/integer_text.h`, so command-line and settings parsing behave the same. The remaining command-line integer reads probably rely on that header's `read_int` now, which I still need to check.

Tests should cover the following:
- An empty `argv[1]` exits with status 1, prints the refusal message, and leaves no settings or result file behind.
- A name of exactly the limit is accepted, and one character more is refused.
- A viewer started through a link finds its settings in the folder of the real program file.
- In calibration mode, the current folder is used for both paths.